When a range is detached from a code that holds the same range in two rows (something another program can write), the holder can end up with no rows and no blank placeholder. This happens both for a parent code and for a multiplier. After the detach, a holder that has no rows left should get its placeholder row, the same as it does when the range appears only once.

Right now LevelRangeRemoval keeps only a count of a code's rows in CodeState::rows. RemoveRows runs one DeleteRangeOfAccount statement per removed range, and inserts the blank placeholder only when ranges.size() is not less than that count. A range's delete statement removes every row with those bounds, so duplicates go too. But a holder with the range written twice has two rows for one removed range. The count test then concludes a row survives, and no placeholder is written even though the holder is now empty. SettleHolder passes rows.size() in the same way, so multipliers have the same problem.

Rather than count distinct keys, I'll keep the actual RangeBounds rows in CodeState. Read can fill them directly. RemoveRows can then ask whether any row's KeyOf is not among the removed ranges, using std::any_of over a set of those keys, and write the placeholder only if none is left. SettleHolder then passes its rows through unchanged. The tests should cover a parent code and a multiplier that each hold the range twice. Each should show both duplicate rows gone and the placeholder written. The parent case also keeps an unrelated L2 row intact.